Passing `--level` a file that exists and ends in `.xml` but is not really a level is accepted today. The same happens with a named level whose file is broken. The run then shows an empty, black scene and exits with status 0, so scripts and users never learn that anything went wrong. Such a file should be refused at start like any other bad argument, with a message that says why: not XML, or the wrong structure. Separately, `--fov` should accept the same field-of-view range the rest of the engine uses, and its help text should state that range (1 to 179).

Today CheckLevel looks only at names and existence. For a path, it refuses a name not ending in .xml and a missing regular file. For a bare name, it looks for the file under the assets Levels directory and lists the available names when the file is missing. Once a file is found, it returns at once. Nothing opens the file, so a text file renamed to .xml, or an XML file with a different root, passes. The failure only shows later as an empty, black run that ends with status 0.

I want a content check that both branches call right after they establish that the file exists. I'll load the file with tinyxml2 and check the minimum shape of a level: a root "Level" element with a "Things" child. Running the full level loader here would mean pulling engine state into argument parsing. A structural check is cheap and catches the cases that produce the silent black run. The message goes through Refuse for "--level", just like the existing refusals, and names the specific problem. For a parse failure it includes tinyxml2's ErrorName and, when ErrorLineNum is positive, the line. The line is left out when it is zero, since that count is only meaningful for some parse errors. The file is parsed again later when the level really loads. That cost is acceptable for a one-time startup check.

For `--fov`, the current test is strictly between 0 and 180, and the message hard-codes those numbers. The renderer side is starting to limit its configuration variables through shared bounds. So I'll compare against the minimum and maximum field-of-view constants from engine/MathChecks.h, inclusive on both ends, and build the message from those constants so it cannot drift. The help text states 1 to 179, which has to match those constants, and that needs checking. The comparison is written as a negated conjunction, so NaN still fails it and is refused.

Elsewhere, the command-line code has to link tinyxml2. That probably already happens for the level loader, but the build setup needs a look. MathChecks.h must provide the field-of-view bounds used here. Any test or documentation that quotes the old "between 0 and 180" wording will need updating.

Tests should pin down several cases: a non-XML .xml file is refused with "it is not XML", an XML file without a Level root is refused with "has no \"Level\" element", and a Level without Things is refused with "its \"Level\" has no \"Things\" element". A real level, given by path or by bare name, should still be accepted. For `--fov`, the tests should cover both limits being accepted, values just outside them being refused with a message that names the bounds and the offending value, and NaN being refused.